The output class is still called VCam, but it no longer drives only a virtual camera. It also feeds an NDI sender, a microphone and a preview window. The name misleads anyone reading MainWindow or the tests. Rename it everywhere so the name matches what it does: route each frame to all outputs.

Today MainWindow constructs a VCam with the product name as a child of the window. It keeps the pointer in m_vcam and exposes it through vcam(). The class itself takes its backends from OutputBackends::create. It fans live frames and card frames out to the webcam, NDI and microphone backends under one send lock, so calling it a camera is simply wrong. The change is a pure rename to OutputRouter. The header and source files get new names, and the constructor, destructor and member definitions follow. The forward declaration and pointer types in the MainWindow header change too, as does the include here. I keep the member name m_vcam and the accessor vcam() for now. Renaming those would touch every test that calls vcam(), and they can follow separately.

No behaviour changes, so nothing new needs testing. Every include of the old header has to move, including those in the window tests, the listener tests and the benchmark program. The RecordingOutput comment and the class's own comments should use the new name. The build system's source list probably names the old files and needs a look. The existing suites passing after the rename is the check.